The status line and the speech get several things wrong or leave them out. When the die waits for a computer player, the status line still asks someone to click it or to choose a yellow counter, though nobody needs to act. At the start of a game with several people, or with no person at red, "Click the die to start" does not say whose throw it is. A computer's move is never put into words, so a listener cannot tell where its counter went. The Players and Computer choices also lack short descriptions for menu tips and help. All of this should read well in every shipped language.

Today `prompt` returns nothing unless the phase is DieWaits or MarksWait, then returns "Automatic play is on" under autoplay. After that it says "Choose a yellow counter" for MarksWait and "Click the die to start" for an unopened game. Both of those come before it even looks at `t.toPlay()`. So a computer's turn gets the same request as a person's, although that die is thrown by itself. The start text is also written as if red were the only person playing, which is wrong once other colours are people or red is the computer.

The fix is to read `toPlay()` first. If it is outside 1 to 4, or `game().person(p)` is false, `prompt` returns an empty string, and only then come the yellow-counter and start cases. Autoplay stays ahead of this check, so that message still shows. For the unopened game I keep the existing wording when `soleRed()` holds. Otherwise I add a per-colour table like `againTexts` and `waitingTexts`, with "Red: click the die to start" and the rest, indexed through `of(p)`. A table of whole sentences translates better than gluing a colour name onto a fixed phrase, and it matches how the other seat texts are built. The guard on p also keeps `of(p)` inside the array.

For the computer's moves I want the speech to say something like "Cyan threw 5, moved to 17". That needs a way to join two parts of one sentence. `joined` already exists, but it writes "%1. %2", which is two sentences in the status line. So I add a separate `listed` that puts a translatable ", " between the parts and, like `joined`, passes one part through when the other is empty. `computerMove` builds the second part. It returns empty unless the happening is Moved or Entered, by a player in 1 to 4 who is not a person. A person's move needs no words because the board shows it as it is made. Entered reads "entered on %1". A value above `Happening::columnBase` is a home-column place, spoken as that value minus the base. Anything else is "moved to %1". These strings belong to the speech, so I add a `spoken` helper for the "Speech" context beside `status`, `seats`, `board` and `saved`.

The players dialog, the menus and the help need a few more pieces. `playedBy` gives "played by a person" or "played by the computer". `colourName` gives a colour's name and returns empty outside 1 to 4. `strengthTip` gives one sentence for each strength of the computer, in the "Computer" context the window's `computerWords` already uses. It indexes a three-entry table with the enum cast to a size. I still need to check that `Strength` has exactly those three values in the order random, simple rules, look-ahead.

Other work goes with this. The header needs the new declarations. The translation files need the new Speech, Seats and Computer strings in every shipped language. The window and speech code have to call `listed` and `computerMove` where they report a computer's throw, and the standings note shown without speech probably reuses some of these words.

The tests should pin down several things. `prompt` must be empty when the die waits for the computer. It must name the colour at the start of a game with several people, and keep "Click the die to start" when red plays alone. `computerMove` must give the home-column place for values above the base and stay empty for a person's move. The longest texts, including a computer's throw listed with its move and followed by the prompt, must also fit the two lines the status line keeps at the smallest window in every language. Otherwise the board would shift under longer words.